Listing the tree ahead of the walk currently uses just one extra thread. On big trees, and especially wide ones made of many small folders, that single lister can't keep up. Listing should spread across every core. The steps the walk sees must stay the same and come in the same order.

Right now CanListAlongside only promises that Enumerate and the listings it returns can run on one other thread while the file system's other calls stay on the walk's thread. So the walk lists ahead with one helper. I want several helpers listing different folders at once. That changes what a file system promises, so the contract comment has to say it. Enumerate and DisplayPath may now be called from several threads concurrently. A single listing is still used by one thread at a time, but not always the same thread, because a large folder's batches may be picked up by different helpers. I'd rather widen this existing opt-in than add a second flag, since nothing overrides it yet in a way I'd need to keep apart. Still, each override probably needs a look to confirm it really holds under concurrent calls.

PathFilter's comment changes the same way. It is asked from several threads at once, so it must change nothing. The test should run ListingAhead with 0, 1 and 3 helpers, several rounds each. It should use a tree with a multi-batch folder that has subfolders among its files, plus a wide part of small folders. Every run should give exactly the single-thread steps, and the leave count should include big's subfolders and the wide branch.